When the feed plug-in cannot bind its UDP port, the error reported to the operator only says the bind failed. It should also name the port and, when another program holds that port, say what to do about it. Operators need to act on this message without reading code.

The socket code now makes bind_failed say "bind failed on UDP port N: ...". When the cause is address-in-use, it also adds one line of advice naming the likely culprits and the ss command to find them. The plug-in test for an instance without the feed port already checks that exactly one error is recorded and that it begins "lorquin: the feed receiver could not start". That prefix check alone would miss it if the plug-in dropped or shortened the exception text it forwards.

I'll extend that test to check that the recorded error carries the port text "bind failed on UDP port 21190: " and the advice sentence naming UDP port 21190. That way the whole path, from socket to plug-in to host error record, holds the operator-facing text. The test probably occupies 21190 itself to force the refusal, so the address-in-use advice should appear. I'll match with find and not exact equality, so the OS error wording can vary. The ss command and single-line checks stay in the socket-level test, and the plug-in test doesn't repeat them.